The device management page is a bare placeholder. It shows only a plain list of added devices (address, name, type, version, status). Devices found on the network are collected but never displayed. There are no controls to search, change addresses, switch full netcom, restore defaults, add found devices to the client, or add, edit, delete and batch-upgrade client devices. Batch replies from devices are silently dropped.

The page should offer all of this: a sortable table of searched devices and a sortable table of client devices, each with check-all selection and hint messages. Device replies and status should reach the batch operation window.

Right now the widget builds one `QTableWidget` by hand, with five columns, and `layoutWidgets` stretches it over the whole page. `addSearchResult` only appends to `m_searchResults`, and nothing ever shows that list. `onBatchReply` discards the record and returns 0, because no batch dialog exists to receive it. The remaining members are plumbing around that single table: `setRow`, `updateDeviceVersion`, `onLoginResult`, `returnDevicesToSearchList`, and `updateDeviceSerial`, which writes to the store directly.

The page needs a search half and a client half, each with its own buttons, so I'm moving it onto a designer form (`Ui::DeviceManageWidget`). Both tables become `QTableView`s over `QStandardItemModel`s. A model with a dedicated sort role lets clicking a header sort on a stable value rather than the displayed text. It also lets the logic for found devices and client devices live in separate source files that share the same models, which keeps this file down to construction, layout and shared helpers. Patching the existing `QTableWidget` would tie sorting to visible text, and the search table would need a second hand-built widget anyway.

Searches and reloads can insert many rows at once, and a view that follows every insert is slow. Below a threshold (`kBulkRows`) rows go in normally. At or above it, a scoped helper detaches both views from their models and reattaches them when it goes out of scope. Two details matter here. `setModel(nullptr)` does not free the old selection model, so I delete it explicitly. Reattaching resets header state, so I save the sort indicator (shown flag, section, order) beforehand, restore it afterwards, and reapply the column widths.

Check-all behaviour is shared between the two tables:
- Clicking the box sets every row's column-0 check state.
- Clicking a cell selects its row.
- A click in column 0 re-derives the box: it is checked only if no row is unchecked.

The helper ignores invalid indexes, indexes from the other model and clicks outside column 0. This matters because `clicked` can carry an index from a model that was just swapped out. The search table uses single selection, since modifying one device's address acts on the selected row. The client table uses extended selection.

The construction side also needs:
- a hint message box;
- a search timer;
- the batch dialog, so that `onBatchReply` forwards to it and a new `onDeviceStatus` passes status records through;
- a way to send a `KorvaneEvent` to whatever receiver the main window registers, which fails quietly when there is none;
- a destructor that clears the search table.

The config-upload button stays hidden. The header has to declare all the slots wired in the constructor and the enum column indices. The found-device and client-device source files must implement those slots, and `BatchOperationDlg` needs `onDeviceReply` and `onDeviceStatus`. The form file must provide every widget name I reference.

Tests should pin down several things:
- Clicking the check-all box checks and unchecks every row.
- Unchecking one row clears the box, and checking the last row sets it.
- Clicks from a foreign model or another column change nothing.
- A bulk insert at or above the threshold leaves both views attached, with their sort indicator and column widths intact and working selection.
- A batch reply reaches the dialog instead of being dropped.